A UDF disc image can hold a folder with a huge number of entries that all point at the same entry block, for example a root folder of 100,000 names that each name the root itself. Listing or looking something up in such a folder now costs far more than it should: every name is decoded into a string, and the same block is read from the image again and again. Listing and lookup should stay bounded and quick on such images. Case-insensitive lookup must keep working for both 8-bit and 16-bit names.

Today `scanFids` walks a folder's File Identifier Descriptors and, for each one, builds a `QString` through `decodeIdentifier`, which copies the identifier bytes out with `mid`. Only then does it hand the name to the visitor. `lookup` then compares that string case-insensitively against the wanted name, and `listDirectory` passes it to `readIcb`. In a folder of many thousand names, a lookup therefore decodes and allocates every name even though almost none can match. The listing is capped at `MaxListedEntries`, but past that cap names are only counted, and they are still all decoded first.

The second cost is in `readBlock`. A hostile folder whose entries all name one entry block, such as the folder itself, makes every `readIcb` call read that same block from the input. Each call goes through `mapBlock` and `mInput->readAt` again.

For the names, I want the visitor to get the raw recorded bytes with their size, so decoding happens only where it is wanted. A small private `RecordedName` struct holding a pointer into the folder data and the identifier length does this. It has `decoded()` for the listing and `is(name)` for lookup. An empty identifier stays "..", as before. For `is` to be cheap I need the name's length without decoding it. I will split the compression check into `isWide`, where 16 or 255 means two bytes big-endian per character, and add `identifierLength`. That function counts 16-bit units until a zero unit or the end of the bytes. For 8-bit names it uses `memchr` for the terminating zero, which is why `<cstring>` is needed. If the length differs from `name.size()`, the name cannot match and nothing is decoded. Otherwise I decode and compare with `Qt::CaseInsensitive`, as now. Comparing lengths first is only valid because the decoding is one code unit per character, so the decoded `QString` length equals the unit count.

I considered hashing or caching decoded names instead, but a cached `QString` still pays for the decoding once per name. Passing raw bytes avoids allocation for every name that is never decoded. The pointer into the folder data is only valid while the visitor runs, which matches how both callers use it.

For reads, a one-block cache in `readBlock` is enough for this case. It keeps the last position read in `mLastBlockAt` and its data in `mLastBlock`, and returns the cached data when the same position comes again. Only full-size reads are cached. `mount()` must clear `mLastBlock` so a new volume never sees a stale block. The cache check requires a non-empty block, so clearing alone is enough even if `mLastBlockAt` keeps its old value.

Edge cases: identifiers shorter than the compression byte give length 0. A wide name with an odd trailing byte ignores that byte, because the loop needs two bytes per unit, and the old decoder also stopped there. An 8-bit name with no zero takes everything after the compression byte, as before. Decoding a wide name writes into a `QString` created with `Qt::Uninitialized`, which is fine because every position gets filled.

Tests: `lookupIgnoresCase` should run on images built with 8-bit and 16-bit names, so the length-first shortcut is checked for both encodings. A new test should build a root folder of 100,000 self-referencing entries with the hostile benchmark's own image writer. It should check that `listDirectory("/")` returns the capped number of entries, parent first, all of them the root, and that the total counts the rest.